When a stored access token still looks valid by its own stamp but the service starts refusing it, a parallel pull_models batch goes wrong. Each worker reacts on its own, so the token endpoint gets hit repeatedly and errors may surface. Instead, one refreshed token should be obtained and shared, and every entry should still succeed silently.

Right now pull_models fans the entries out to several workers. When the service refuses the stored token, each worker probably decides on its own to fetch a new one. That gives several calls to /authentication/v2/token, and maybe some stderr noise or failed entries when refreshes race or overwrite each other. The token's stamp says it is valid, so an expiry check up front cannot catch this. The refusal only shows up in the response. The fix is to have the shared token holder replace the token once per refusal. A worker that sees a refusal should look at whether the token it used has already been replaced. If it has, it reuses the new token. If not, it refreshes while holding the lock. Refreshing in every worker, or refreshing on every 401, is what causes the repeated requests.

The edge case is a token that is refused again after being replaced. That should probably still fail, not loop forever. To cover this, the test revokes tokens on the emulator and pulls six models, including "big". It then checks three things: nothing is written to stderr, every result is an object, and the token endpoint is called exactly once.